Loading a JPEG into a picture decodes the whole image into a separate RGB buffer and then copies it again, pixel by pixel, into the bitmap with red and blue swapped. That doubles the memory for large photos and costs an extra pass. It also keeps a JPEG decoder in the UI layer while the skin loader and the snapshot writer have their own image code. I want pictures to decode through the one shared codec, straight into the bitmap's own rows. Decoder failures should still reach callers as the usual platform exception with a "JPEG error:" prefix, and empty input should be rejected up front.

Right now TPicture::LoadJpeg calls the UI-side DecodeJpeg, which returns an RgbImage holding a tightly packed RGB vector. It then creates a top-down 24-bit DIB and walks every row, writing each pixel into the DIB's padded stride in reversed byte order before handing the HBITMAP to AssignBitmap. Each load therefore carries a full second copy of the frame plus a per-pixel loop whose only job is reordering and padding. Other parts of the project (the skin loader, the snapshot writer, the benchmarks) are moving to a shared codec with Image, PixelRows and a format enum, so keeping a private UI decoder makes little sense.

My plan is to open a zz::codec::JpegDecoder over a std::span of the input and read the width and height. I create the DIB at that size and let ReadRows write Bgr24 directly into the DIB bits with the DIB's stride. I compute that stride in size_t, rounding width times three up to a multiple of four. The span form also lets me drop cstring.

The HBITMAP goes into platform::UniqueBitmap and is only released to AssignBitmap after ReadRows returns, so a decode failure partway through frees it. Codec errors arrive as ECodecError. I catch that and rethrow a platform::Exception built by a small JpegError helper, which prefixes "JPEG error: " and widens the message with AnsiToWide from platform/Text.h. The snapshot code calls ui::JpegError for its encode path too, so the helper has to be declared in the Picture header. I still need to check that platform::Exception stays reachable once Exceptions.h is no longer included directly here. "Out of system resources" is a platform::Exception, so the ECodecError handler lets it pass unchanged. A null pointer or zero size throws "JPEG error: empty data" before any decoder is built.

Tests should load a small JPEG with a known colour and an odd width. They should confirm the bitmap's bytes come out blue-green-red with padded rows intact. They should also check that corrupt bytes throw a message starting with "JPEG error:" and that empty input gives exactly "JPEG error: empty data".